A request to read past the start of a file larger than 4 GiB can ask our checked file stream for more bytes than a TagLib ByteVector can hold, because a ByteVector's size is an unsigned int. Each read should stop at what a ByteVector can hold, just as it already stops at the file's end.

Today CheckedFileStream::readBlock bounds the length it reads to the smaller of what the caller asks and what lies between m_position and the file's size. It then builds a ByteVector of static_cast<unsigned int>(wanted). On a file over 4 GiB, with unsigned long wider than unsigned int, that span can exceed the unsigned int maximum. The cast then wraps to a smaller vector, while ReadAt is still handed the full `wanted` bytes to write into bytes.data(). So the buffer and the read no longer agree.

I'll add the unsigned int maximum as a third bound in the same std::min, using the initializer-list form and including <limits>. A short read like this is still honest, since callers already see short reads at end of file. A test would need a sparse file over 4 GiB and a request past 4 GiB. It should pin down that the returned vector's size equals the unsigned int maximum, or else the remaining bytes if fewer.